When a gzip catalogue is damaged early enough that reading its first bytes fails, opening it throws, but the gzip stream and its duplicated file descriptor are never closed. Opening many broken files leaks descriptors. A failed open should release everything it acquired.

The constructor of Input dups the descriptor, wraps it with gzdopen into the raw m_gzip handle, and then fills m_head through readRaw. readRaw throws ReadError when gzread or gzerror reports a damaged or cut-short stream. A throwing constructor never runs ~Input, so its gzclose is skipped. The gzFile and the dup'd descriptor stay open. There is a second gap: if dup fails, -1 goes straight into gzdopen. If gzdopen fails, the new descriptor is probably left open, since gzdopen likely does not close it on failure.

Rather than wrapping the head read in try/catch, I make m_gzip a std::unique_ptr over gzFile_s with a small deleter that calls gzclose. It is then released on every exit path, and the hand-written destructor can go. The gzread, gzerror and gzbuffer calls switch to .get(). The constructor checks dup's result itself and closes the fd when gzdopen fails. A test should open a truncated gzip file, expect ReadError, and confirm the process's open descriptor count is unchanged. It should also check that intact gzip and plain files still read.